When a Paradox table is password-protected, its memo file is encrypted as well, block by block with the table's key. Opening such a table today shows the short part of each memo that sits in the record, but the longer memo text kept in the memo file does not come out as the original text. Users who open encrypted Paradox tables should see their full memo contents exactly as written. Without that, any encrypted database that uses memo fields is effectively unreadable in its most text-heavy columns.

Memo values longer than the slice stored in the record live in the separate .mb file, and we read that part through pxlib. pxlib writes memo files in plain form even when the table has a password, and it probably also reads them as plain. So our existing fixtures, all built with pxlib, never exercise a memo file as Paradox really writes it for an encrypted table. A real file's memo blocks come back scrambled, and we hand that on as the value. The fix belongs in the code that fetches blob data for an open table. That code still needs a look. When the header carries a nonzero encryption key, each 4096-byte memo block has to be decrypted with that key before the memo is pulled out of it.

I want to use pxlib's own block routines and not write a cipher of my own. pxlib exports px_encrypt_mb_block, and it probably has a matching decrypt routine. Neither is declared in paradox.h, so I declare the one I need myself inside the extern "C" block. That keeps the transform identical to the one pxlib uses for the table data. The other route would be a reader with its own copy of the algorithm, which could easily drift from pxlib.

Some edge cases matter. The first 4096 bytes of the memo file are its header, and they stay unencrypted, so only the blocks from offset 4096 onward are transformed. The file length is a whole number of blocks, which the test asserts. The memo must be longer than the field's in-record part, or it never reaches the .mb file. I use a 20-byte memo field and a text of a sentence plus 150 characters. Unencrypted tables have a key of 0 and must keep reading as they do now.

For the test, I create the table with pxlib, set a password and write one memo record. Then I reopen the file with pxlib to get px_head->px_encryption and assert that it is nonzero. I encrypt each block after the header in place, as Paradox would. Before opening, I assert that the plaintext prefix "A memo longer" no longer appears in the bytes, so the test can't pass just because the file stayed plain. Finally I open the table through our class and expect the NOTES column to hold exactly the original text.